Saving a screen capture as a TGA over an existing file is risky. If the write fails part of the way through, for example because the disk fills up or a file size limit is hit, the old capture is already gone and a truncated file is left in its place. A failed save should return 0 and leave any existing file exactly as it was, with no stray partial or temporary files in the folder.

Today `CaptureImage::SaveTga` resolves the name with `ResolvePath(fileName, true)` and opens it with `std::fopen(..., "wb")`. That truncates the target the moment it opens. It then writes the 18-byte header and each row, bottom row first, with `fwrite`, and folds the `fclose` result into `ok`. The return value already reports failure correctly. The problem is that once the file is opened there is nothing to roll back, so an error midway leaves a half-written image where the previous capture used to be.

I don't want to add a temporary-file-and-rename dance to this one function. Instead I'll go through the project's file system layer: a handle on `GetDefaultFileSystem()`, `Open(fileName, "wb")`, `Write` for the header and each row, and the `Close()` result. That layer maps '\' and letter case, which `ResolvePath` did here before. It is also meant to write beside the target and discard the new file if a write failed. I still need to check that `Write` returns 1 on success, that a failed write marks the handle, and that `Close` then removes the side file and returns nonzero. The result must stay 1 only if every write succeeded and `Close` returns 0. The `<cstdio>` include goes away, and the header comment on `SaveTga` should state the guarantee that an existing file stays as it was.

The test should save a small capture, then capture a 64 by 64 image and save it over the same name under a lowered `RLIMIT_FSIZE` with SIGXFSZ ignored. The writes then fail partway. It should check that the save returns 0, that the file's bytes equal the earlier ones, and that the folder holds exactly one entry, so no side file is left behind.